The listing build works out the sort order by asking the sort radio group through a polymorphic interface every time it compares entries. That ties the build to the window control and costs a call per comparison. The build should get the chosen order as a plain value instead.

At present TRadioGroup derives from SortChoice. SetItemIndex checks the buttons and then calls StoreItemIndex. Button1Click hands the whole rgSort to ListingControls, so the build reaches the order through that base class at every exchange test. I want the group to hold the answer itself. It will keep itemIndex_, which is -1 until an item is chosen, and an order_ of type ListingOrder. SetItemIndex fills order_ through ListingOrderOfItem, but only when the index is 0 or more. A negative index leaves order_ where it was, and it starts at ListingOrder::ClassCountryName. Order() returns a const reference that the build can read without any call.

With that, the SortChoice base goes away. ListingControls has to take a ListingOrder instead of the group, and the form passes rgSort.Order(). I still need to check ListingControls and the build code for that, and look for other users of SortChoice and StoreItemIndex. Tests should pin down three things: -1 before any choice, the default order when nothing is chosen, and each item mapping to its order.